The map editor keeps the selected cell as two separate integers, a column and a row, which always move together. So do the hover point, the pointer position and the "setting player" state, which is an int used as a flag. Each of these should be held as one value of the proper kind. That makes them harder to update halfway and easier to read.

The stroke code in this file keeps the selection in FSelCol and FSelRow. BeginStroke marks Entered at that pair. ContinueStroke assigns both fields, one after the other, for each grid cell it enters, then calls ShowCell with them. The mouse-down handler does the same, as does SelectedCell(), which builds a QPoint from the two. ContinueStroke already has a cell with Col and Row, so I store the selection as one FSelected of that cell type and assign it whole. This is better than turning the pair into a QPoint, because the stamping code indexes Entered by Col and Row. The public SelectedCell() still returns a QPoint.

Everywhere else has to change in the same step: the header's members, the mouse-down handler (now FSelected = {col, row}), ShowSelectedCell and Overlay. The hover and pointer positions become QPoints, and FSettingPlayer becomes a bool. Behaviour should stay the same. A test should check that a drag across cells leaves SelectedCell() on the last in-grid cell it entered. It should also check that a drag which leaves the grid keeps the previous selection.